The APEv2 fuzz harness stops at the first failed read, so it never checks what the library does with a tag that reads back damaged. The remover and the writer must refuse such a tag and must leave the store's bytes untouched. The harness should check that on every input, so a regression that cuts or rewrites a damaged tag shows up at once.

Today the harness returns as soon as ReadFromStore reports failure. That means every input whose footer or items are damaged skips the remove and write steps. The header comment claims the write-back exercises cut rules on damaged footers, but only clean reads ever get that far. I want the damaged path checked too, so I keep the read result in a flag and run the same steps on every input. The steps are SeekFieldD, RemoveTagFromStore on a copy of the store, and WriteToStore. I also keep RemoveTagFromStore's return value and a copy of the store bytes taken before the write.

When the read was not clean, the harness traps if the write succeeds or if the store bytes changed. It also traps if removal reports success while the read tag still claims Exists(). I am assuming the library side enforces this refusal; that still needs a look. For clean reads the behaviour stays as it was: a write that fails returns quietly, and a re-read of a written tag must succeed. The header comment gets updated to mention the refusal of damaged tags.